The main window has no working commands yet for editing the evaluation settings of the open dictionary, regenerating its test words, or re-evaluating commas. Users need these to maintain their test words from the menu. Like the other dictionary commands, each should refuse with "Není vybrán žádný slovník" when no dictionary is open.

Today connectWordList wires up commands such as EditMode, NewDictionary and LoadSettingsSet through enableCommand. The EvaluationSettings, Regenerate and CommaReevaluation commands still have no handlers. countWords and changeWordStatistics each repeat the same guard: if m_table1 is not active, report "Není vybrán žádný slovník" and return. The three new handlers need that same check. Instead of copying it a third, fourth and fifth time, I'll factor it into a dictionaryOpen() member that shows the error and returns false. countWords then becomes a one-line early return. In changeWordStatistics I can chain the check with the confirm call, so the question is only asked when a dictionary is open. That matches the current order.

The evaluation settings and split-question dialogs are created once in the constructor, in entry::, like the other dialogs. The handlers themselves go next to the existing ones. A test should pin down two things. With no table open, each command shows the error and never reaches a confirm or a dialog. With a table open, countWords reports the record count exactly as before.